Two benchmark programs each carry their own private copy of the code that launches the simulated adapter, waits for its "listening on" line and reads back its address. The copies have already drifted: one takes free-form extra arguments and an optional port, the other takes a fixed delay and log path and can also report the port. One of them also owns helpers that time curl fetching a cycle's URLs. The benches should share one launcher, and the curl timing should be reusable, so a fix or new option lands once.

Right now this bench defines, in its anonymous namespace, a Simulator class that starts the program at TARNWICK_SIMADAPTER_PATH with "--host 127.0.0.1 --port N" plus caller-supplied extra arguments. It forwards stderr, waits up to 5000 ms to start, loops on waitForReadyRead until a line is available, and takes everything after "http://" as the address. It calls qFatal if that comes out empty and terminates the process on destruction. The same file has passUrls, which builds one pass of lock, conversion, read and release URLs with the lock identifier fixed to "1". It also has curlPerRequest, which writes those URLs into a curl config file and runs curl once over a kept connection. That function returns wall and CPU seconds per request, with CPU taken from RUSAGE_CHILDREN, or -1 in both fields if anything fails. The desktop bench has a near-identical Simulator with a hard-wired (delayMs, log) constructor and an extra port() accessor that parses the number after the colon.

The problem is duplication that has already diverged. Any change to how the adapter is started or how its first line is parsed has to be made twice, and the two versions already disagree on constructor shape and accessors. I want one Simulator in a shared bench header, BenchProcesses.h, under tarnwick::bench. The constructor should be the more general of the two: a list of extra arguments and an optional port. The desktop bench can then pass "--delay-ms" and "--log" itself, and the shared class should keep port() so that bench still works. I prefer this to keeping the delay/log constructor, because the throughput bench passes arbitrary extras and a generic argument list covers both callers without special cases. The curl helpers belong in the same header because they also spawn and measure a child process, and another bench may want the same baseline.

There are edge cases to carry over exactly. The first-line parse must still treat a missing "http://" as fatal. port() must still return the text after the colon as an int. childrenCpuSeconds depends on curl being the only child reaped during the measurement. The simulator is still running and unreaped while curl runs, so that holds as long as the shared helper is used the same way. Once the helpers move, I need to check which includes this file still needs (sys/resource, QTemporaryDir, QFile, QTextStream, QProcess). runCycle still uses QElapsedTimer.

Beyond the two benches, the build has to put the header where both targets can include it. It also has to keep TARNWICK_SIMADAPTER_PATH defined for every target that compiles the shared code. The "using namespace tarnwick::bench" line here lets existing uses of Simulator and curlPerRequest compile unchanged. The desktop bench names the shared class with its full namespace.

Verification is mostly running both benches. They should print figures in line with before, and the desktop bench should still find its TIME_WAIT ports via port(). A small check worth pinning down is that the parsed address is host:port with a nonzero port. Another is that curlPerRequest returns positive figures against a live simulator and -1 when curl fails.